The ISO 5-3 density weightings at 10 nm exist as hand-typed tables in two places. One is the spectrel library's DensityWeights. The other is the qx colour code behind TColors::weightingDensity. Both copies repeat the same visual, red, green and two blue tables, and each hard-codes its own offsets for where the partial channels start. Nothing ties either copy to the reference data under tests/data/iso5-3. I want one authoritative set of weights, derived from that reference data, for both users. Density results must stay identical. In the same pass, the XYZ export in spectrel should stop assembling its JSON object by hand.

Today the DensityWeights constructor fills w[set][ch] from five short arrays. kVisual covers all 31 samples. kRed is copied from index 17 (570 nm) and kGreen from index 8 (480 nm). kBlue0 or kBlue1 is picked by filter set and copied from index 0. Everything else stays zero from the default initialiser. The constructor then sums each channel into sum[set][ch]. The qx side holds the same numbers again as full 31-wide std::arrays, with FilterWeights doing the channel switch. Two copies of a standard table, each with its own offset arithmetic, is how a transcription slip survives unnoticed.

The plan is a shared density_weights.h holding kDensityWeights10nm[set][ch], already laid out as the full 31 samples for every channel. It is generated from tests/data/iso5-3, so the numbers come from data the tests already trust rather than from a typist. With that in place, the constructor becomes one loop over set and channel: copy the full row, then accumulate the sum. The offsets 17 and 8 and the set-dependent blue selection disappear, because they are now encoded in the generated layout. In qx, weightingDensity can index the shared table directly after its existing range checks, and a static_assert pins the row length to kWavelengths.

I could keep the compact partial arrays and have qx copy spectrel's, but then the offsets would still live in code. I could also have qx call into spectrel's DensityWeights, but that is in an anonymous namespace and carries the sums too. A plain constexpr table both sides include is the simplest thing they can share.

The edge to watch is the zero padding. The old red and green rows relied on zeros outside their bands. The generated rows have to carry explicit zeros in exactly those positions, or the sums change and every density shifts. The blue rows are the only ones that differ between sets, and that difference must survive generation. Whatever std::copy reads must also be exactly kSamples10nm long. Otherwise it either overruns w or leaves a tail at zero. That is probably worth a static_assert on the spectrel side as well.

Separately, SpectrumToXyzExport builds {"type":"xyz","X":…,"Y":…,"Z":…} by hand with two decimals. That is the same shape the Lab helper produces locally elsewhere. I'll move AppendTriple into the shared internal header next to AppendFixed, drop the local copy, and use it here and in SubstrateCorrectedAimExport. For tests, I want the generated table compared against the iso5-3 data. I also want each channel's sum checked per set, a couple of ChannelDensityExport values pinned to their previous output, and the XYZ JSON string checked byte for byte.